When the player list file is found damaged on load, repairing it can lose data. A second damage overwrites what an earlier one kept aside as "users.dat.damaged". If the repaired list cannot be written, nobody is told, and the list may be left missing. If the damaged file cannot be moved aside, it is later overwritten without ever being kept. Every repair should keep the damaged file aside under a name that never replaces an earlier one. It should report a failed write the same way as any failed save, and it should never leave the list file missing.

Today `Load` hands a damaged list, or one that misses players found on disk, to `RepairList(listed, unlisted)`. That function filters the names, serialises the list, and then, if a list existed, renames users.dat to users.dat.damaged. After that it writes the new list with a null error pointer, so a failed write goes unreported. If the rename succeeds and the write fails, the list name stands empty. If the rename fails, it remembers the serialised image in `mDamagedListImage`. `WriteFiles` then skips the list write while the list still serialises to that image. Once the list changes, the next write replaces the damaged file outright, and it is never kept. The fixed ".damaged" name also means a later damage can take the place of an earlier one.

I want one ordering that holds for every player file: write the sound file first, atomically, and only then put the damaged bytes aside. Until that write succeeds, the damaged file stays under its own name. The high score table has the same pattern, so the logic belongs beside `WritePlayerFile`. In the list manager I record a `DamagedPlayerFile` in `Load`, only when a list file existed. It holds the pending state, whether the file could be read, and the bytes read. `WriteFiles` calls the overload that takes that record and passes `&mSaveError`. `RepairList` loses its `listed` parameter, sets `mListRepaired` and calls `Save()`. That way a failed write is reported like any failed save, and the next `Save` tries again.

I considered keeping the rename-first approach and only adding error reporting. It still leaves a window in which the name has no file. It also cannot keep the damaged bytes when the rename fails. Copying the bytes I already hold avoids both problems. A file that could not be read at all has no bytes in memory, so in that case it has to be renamed aside before the write, and renamed back if the write fails.

On edge cases, I have to separate `listReadable` from `damaged`. That way an unreadable file is marked not readable and its bytes stay empty. A readable list that only misses players is still pending and goes aside with its bytes, as it was renamed before. Calling `Save` from `RepairList` happens before `LoadCurrentProfile`. `WriteFiles` returns after the list write when the current profile is null or its file has not been read, which I expect to be the case here. So only the list should be written, but I still need to check how `Save` behaves at that point.

Tests should cover these cases. An existing users.dat.damaged must make the next damage go to ".damaged1". When the list write fails, users.dat must keep its damaged content, the save error must be set, and a later successful `Save` must put it aside. An unreadable list whose write fails must end up back under its own name. `TakeListRepairNotice` must still answer true once.